The update manager's busy check (recording or exporting in progress) can be reached from a non-GUI thread, for example by the updater framework's own callbacks. The app's busy state belongs to the main thread and must not be read from workers. Whichever thread asks, the busy question should be answered on the main thread, and the caller should get the correct result back.

Today `isBusy()` on the update manager probably calls the `busyTest` callback from `options` directly on the calling thread. That is fine when the caller is the GUI thread. But the updater can query busyness from a background thread, and the callback reads recorder and exporter state that lives on the main thread. So the read can race, or can touch QObjects from the wrong thread. I want `isBusy()` to hop to the manager's own thread when it is called from elsewhere. A blocking queued invocation onto the main thread should work, and when the caller is already on the main thread, `isBusy()` should call the callback directly so it cannot deadlock. The caller still gets a plain bool back either way.

The test should pin down two things. First, calling `isBusy()` from a `QtConcurrent::run` worker returns what the callback returns (busy set to true here). Second, the callback itself ran on `QCoreApplication::instance()->thread()`. The test waits with `waitUntil` rather than blocking on the future, because that wait keeps the main event loop spinning. That matters: a blocking hop back to the main thread can only finish while the main thread processes events, so blocking on the future directly would deadlock. The test needs `QThread` and `QtConcurrentRun` includes, and the test build probably has to link Qt Concurrent, which still needs a look.